Four translation units each carry their own private copy of an ASCII lowercasing helper: three return a lowered string and one lowers a single char. The copies can drift apart, and every new caller is tempted to paste in a fifth. We want one shared definition with the same behaviour, so extension matching, manifest validation and CMake keyword matching all stay consistent.

Today the source-kind lookup lowers a file's extension with an anonymous-namespace `ascii_lower(std::string_view)`. That copy maps only 'A'–'Z' to lowercase and leaves every other byte alone, which includes non-ASCII bytes. The comment in `kind_for_path` depends on that: an extension that is not valid UTF-8 simply matches no key. The symbol-language table and manifest scan-extension validation hold identical string copies. The CMake reader has a char overload used by `equals_ignoring_case`. Nothing differs between them except where they live.

I'll put both overloads in a shared support header under the `support` namespace and qualify each call site. That way no file-local copy can shadow the shared one. The shared version must keep the exact A–Z-only rule and must not switch to `std::tolower`, which depends on locale and, for a plain `char`, on signedness. A test should check that mixed-case ASCII lowers, that digits, punctuation and high bytes are unchanged, that an empty input works, and that the char overload agrees with the string one. I still need to check the build files so the new header is picked up.